Checking saved requests against the current rates for a currency pair is slower than it should be. The rates database can only say which offer indices belong to a pair, so every check must fetch each offer's full record by index to read its rate and reserve. I want the database to provide the rate data for all offers of a pair as one contiguous, ordered sequence, built when the index is rebuilt. Results must stay exactly the same as today, including for unknown pairs. Only the scan should get cheaper.

Today `Reindex` groups offers by pair. It counts offers per slot, turns the counts into prefix offsets in `m_pairStart`, and fills `m_pairOffers` with offer indices in slot order. `OffersOfPair` finds the slot in one of two ways. It uses the dense `m_pairTable` when `m_pairSpan > 0`, and returns -1 when either id falls outside the span. Otherwise it uses the `m_pairSlot` hash. It then returns a span of indices. A caller that wants rate and reserve has to jump back into the offer records for every index, which is an indirection per offer in the hot matching loop.

I will build a second array, `m_pairRates`, with the same layout as `m_pairOffers` during the same fill pass. Each position gets `PairOfferAt(i)` for the offer placed there, so the `m_pairStart` offsets describe both arrays. The slot lookup then moves into a shared `pairSlot` helper, and `OffersOfPair` and a new `RatesOfPair` both use it. Their behaviour for an out-of-range id (-1 in dense mode) and for a missing hash key stays identical. I prefer this to reordering the offers themselves, because other code probably depends on the current offer indices. It also avoids computing rates on every query. On the matching side, the condition needs to work on a bare rate and reserve, so it can be applied to these compact entries and not only to `TRecKurses`.

The cost is that the copies are a snapshot. Anything that changes offers without calling `Reindex` again would leave them stale, and I still need to check every mutation path for that. Tests should cover several things. For every pair, in both dense and hashed modes, `RatesOfPair` should have the same length as `OffersOfPair`, and element j should equal `PairOfferAt` of element j of `OffersOfPair`. Unknown and out-of-span pairs should return empty. Matching should accept a rate exactly at the threshold and a reserve exactly at the requested amount, and should never accept a rate of 0.